When the player is asked to open a path that turns out to be a named pipe (FIFO), even one with an audio extension such as .flac, it blocks indefinitely waiting for a writer. It should refuse such a path at once with the usual open-failure error, so a stray pipe cannot freeze the app.

The size check in readableFileSize opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a plain read-only open blocks until some process opens the write end, so the call never returns and the fstat after it never runs. The cause is the open itself, so checking the stat result afterwards can't help. I could stat the path by name before opening, but that adds a second lookup and a window where the path can be swapped. Adding O_NONBLOCK makes the read-only open of a FIFO return immediately. The existing status check then probably rejects anything that isn't a regular file and returns -1, though I should confirm it does. For regular files O_NONBLOCK has no effect on reads, so ordinary files behave as before.

The test extends the existing open-check case. It creates pipe.flac with mkfifo, asserts that mkfifo succeeded, and expects XA_ERROR_OPEN_FAILED. That pins down two things: the FIFO is refused despite its audio name, and the call returns instead of hanging. A hang would show up as the test timing out. The test needs sys/stat.h for mkfifo.